The printer simulator answers every printer from the one socket a request arrived on, and it has no notion of time. That makes two real cases impossible to reproduce: a printer replying from its own address, and a printer that is unreachable while it restarts after a change. Late confirmations from a printer that is away, and verification that has to wait out a restart, cannot be tested until the simulator can act these out.

Today readDatagrams hands each datagram to HandleEthernetDatagram and HandleWlanDatagram. It then schedules the replies as plain bytes, written back through the socket that received the request. So every printer appears to answer from the simulator's listening address. The handlers also get no clock, so a fault like restartMs has nothing to measure against. I'll pass a running QElapsedTimer's elapsed time into both handlers, started in the constructor. I'll also let each outgoing answer carry a `from` address.

When `from` is set, the answer goes out through a socket bound to that address on the same port the request came in on. That way later requests sent to the printer's own address reach it too. I'll open these sockets lazily through openUdp with the same role and cache them in a hash keyed by address and port. Binding one per printer up front would need the port before any request names it. If a bind fails, I'll log it and drop the answer. The unbound answer is never sent out of the shared socket, because that would lie about the source address.

Schedule now groups whole Outgoing values instead of bytes. The new tests cover three things: a plan sent to two wireless printers through one fixed local port, where a late confirmation from the first must not confirm the second; verification that waits 4 s for an Ethernet restart; and a printer that keeps its old settings.